When the screen-saver view draws into a host-supplied graphics context, it is supposed to leave that context exactly as it found it. Today nothing checks this. If the view changes the fill colour or the image interpolation quality and does not restore them, the host's later drawing comes out wrong, with off colours or smoothed images. The draw test for scaled views should fail if the fill colour or the default interpolation is not preserved across a draw, and the view should satisfy that test.

The view draws by filling a rectangle once, which the existing stats make visible through a fill count, and then drawing the scaled world image with its own interpolation setting. To get the blocky upscale the existing assertions check for, it probably sets interpolation to none. It also sets its own fill colour for the background. Unless those calls happen inside a saved and restored graphics state, they leak into the caller's context. The draw test only inspects pixels the view itself produced, so a leak of this kind would go unnoticed.

I will have the view save the context state before it changes anything and restore it afterwards, which undoes every setting at once. Setting the old values back one by one would mean reading them first, and Core Graphics gives no getter for the fill colour. In the test, I set the fill to red before drawing and record the fills counter, so I can assert that exactly one fill happens during the draw. Afterwards I fill a 1×1 rect at the origin. The origin is at the bottom, so the pixel to check is the first pixel of the last row, and it should be 0xFF0000.

For interpolation I draw a 1×1 probe image built with the XRGB-little layout. I then check that the stats record the last draw interpolation as the default. I release the provider, colour space and image afterwards so the test leaks nothing. The platform stub probably has to track save/restore and the interpolation of the last draw for this to work. That still needs checking.